The read benchmark reports, for each read with threads=0, the pool's wall time, its wall-time speed-up over threads=1, and the speed-up two bare threads get on the same decompressions. It does not say how much CPU the pool burns to get that speed-up. On a two-core machine, a pool that spends much more CPU than one thread would cap its own speed-up, and nothing in the table shows that. I want a column giving the pool's total CPU time against the one-thread read's CPU time, so pool overhead can be seen apart from decompression cost.

Today `measure` loops `kRepetitions` times. Each pass times the floor on one thread and the read at threads=1, using both `bench::thread_now()` and wall clocks. When `pool` is set, it also times the two-thread floor and the threads=0 read by wall clock alone. `Timing` keeps medians of these: `one` is the one-thread CPU time, `one_wall` the one-thread wall time, and `pool` the pool wall time. `row` prints the pool's wall time, `one_wall / pool`, and `floor_wall / floor_two`. A low speed-up could come from two causes: the pool runs less in parallel than it could, or it does more total work than one thread. The current numbers cannot tell these apart.

The cause is a missing measurement: nothing measures CPU across all threads during the pool read. `thread_now` only sees the calling thread, and the pool's workers run elsewhere. So I need a clock for the whole process. I'm adding `bench::process_now()` next to `thread_now`, backed by `CLOCK_PROCESS_CPUTIME_ID` and returning seconds as a double in the same way. Inside `measure`, I take it right before and right after `read(chain, 0)`, in the same window as the pool's wall timing. That window starts after `open_or_die`, so opening the chain is excluded. I push the difference into a new `pool_cpus` vector, take its median into a new `Timing::pool_cpu` field, and leave it 0.0 when `pool` is false, the same as the other pool fields.

The baseline for the ratio is `t.one`, the one-thread read's CPU time from `thread_now`, not its wall time. CPU against CPU makes the ratio measure extra work and not waiting. On one thread, thread CPU and process CPU should be close, so the comparison is fair. One caveat: process CPU includes any other thread of the process that runs during the window, so pool threads spinning or parking show up too. That is acceptable, because that is the overhead I want to surface. The header note should explain the meaning: two cores can give at most 2 divided by this ratio.

Beyond the new clock in the bench helpers and its declaration, the header line and the column labels need a fourth pool column, "pool cpu". `row` prints `t.pool_cpu / t.one` with the same `%8.2fx` format. It stays inside the `t.pool > 0` branch, so rows without a pool still end at the ratio. The return statement of `measure` grows by one field, and its positional order must match the `Timing` members. I'm putting `pool_cpu` last in both places.

To check it, run the benchmark and confirm that rows without a pool print unchanged, and that pool rows show a ratio at or above roughly 1. A ratio below 1 would suggest the clocks are mismatched. With threads pinned to one core, the ratio should stay close to what a single thread costs.